A form whose Position is poScreenCenter does not show up truly centred on the primary screen. When the window is first shown, the window manager has not framed it yet, so its outer size is only the client area. The centring therefore ignores the title bar and borders, and the framed window sits off-centre, typically lower and further right than it should. The window should be centred by its real outer size once the frame is known, and it must still never land at negative coordinates.

Right now showEvent centres a poScreenCenter form once, on its first show, using frameGeometry().size(). That happens before the window is mapped. At that point no frame extents have come from the window manager (_NET_FRAME_EXTENTS on X), so frameGeometry equals the client geometry. The move is computed for a window that is smaller than the one that finally appears. The std::max clamp against the screen's left and top is correct and I want to keep it.

I'll move the calculation into a CentreOnScreen helper. It grows size() by windowHandle()->frameMargins() and falls back to empty margins when there is no handle. showEvent calls it once as it does now, so the first guess is still reasonable, and then sets a pending flag, FCentreFrame. Then I need a moment when the margins are known. Qt sends no dedicated event for frame margins changing. I could use a timer, but that would guess at timing and might recentre after the user has seen the window. Instead I override event() and, after the base class has handled the event, check on Paint, Move, Resize and WindowActivate. The frame extents should probably arrive before the first draw, so the second move lands before or just at the first frame. CentreOnceTheFrameIsKnown does nothing unless the flag is set and the margins are non-null, and it clears the flag before moving. That makes it run at most once. It also stops the Move event that the move itself causes from recursing.

There are edge cases. With a frameless window or a window manager that never reports extents, the margins stay null, so the flag simply stays set and nothing more happens. If the user moves the window before the margins arrive, that Move can trigger the late recentre, which I accept. The header needs the new override, the two helpers and the bool. A test could show a poScreenCenter form, wait for non-null frame margins, and check that frameGeometry is centred and never at negative coordinates.